GetPSeq makes the caller wait through two long jobs, one after the other: the external recogniser aligns the text, and only then is the recording's pitch analysed. The analysis needs nothing from the recogniser, so it should run while the recogniser does. The output must not change at all. The pitch sequence and the phoneme and syllable tables must match, byte for byte, what the steps give when run in order, at every sample rate and on repeated calls. A failed alignment must also leave the engine's pitch contours as the last good call left them, so that later edits to the tables are still refined against the old recording.

As I understand it, GetPSeq probably runs a fixed chain on the loaded wave: high-pass normalise it, align it with the recogniser, analyse pitch, build the segment tables, refine them against the analysis, and write the pitch sequence. The recogniser is an external process and the pitch analysis is heavy, so running them in series wastes wall time. I want the analysis to run during the recogniser's run. Before I do that, I need tests that pin the output to the serial chain, because overlapping the two steps can change results in ways that are hard to see.

The tricky step is in the aligner. For a 16 kHz recording it replaces zero samples before handing the file to the recogniser, and the analysis has to see those replaced samples, not the originals. If the analysis starts on the wave before the aligner has touched it, the contours differ. So the aligner's work splits in two. A preparation step settles the recording: a 16 kHz wave loses its zeros, and any other rate stays as it is, since the recogniser works on its own resampled copy. A separate run step then consumes what was prepared, once. The engine prepares first, then starts the analysis and the recogniser together. Simply launching the analysis on a copy of the unprepared wave is the obvious shortcut the code suggests, and it is wrong for exactly the 16 kHz case.

The first engine test compares GetPSeq against the steps done by hand on a second WaveBuffer, using PhonemeAligner, PitchAnalyzer, BuildSegments, RefineSegments and WritePitchSequence. It covers 16000, 22050 and 44100 Hz. Synthesised speech begins and ends in digital silence, so the zero replacement really fires at 16 kHz. The test makes two calls on one engine. The engine filters its wave in place each time, so the expected side filters its own copy again before the second comparison. It compares the written bytes with memcmp and the tables with a small record comparison that treats an empty table as equal. That needs cstring and the segment builder and pitch writer headers.

The second concern is shared state. If the analysis result is stored into the engine as soon as it finishes, a recogniser failure leaves contours that belong to the new recording next to tables from the old one. SetSegment would then refine user edits against the wrong pitch. The analysis result may only replace the engine's contours once alignment succeeds. The second test checks this. It takes a good recording and fetches the tables, then shifts every phoneme after a pause two steps later where the phoneme is long enough. It confirms that refinement actually moves something, because otherwise the test proves nothing. Then it loads a short loud tone with forty "ka" syllables, which the recogniser cannot fit. It expects GetPSeq to return -1 and the refinement of the same edit to come out identical.

Around this, other pieces get cheaper so the overlap pays off. WriteWave streams its header and samples in blocks instead of building a full byte copy. Its own test pins the file to BuildRiff's image for 0, 1, 16384 and 40000 samples, which cover the empty, single-block and multi-block cases. The fake recogniser reads samples in blocks. The resampler may split long recordings across threads, so a test insists its output stays bit-identical to the plain resampler.

The aligner test checks preparation directly. Running before preparing fails. After preparing, a silent 16 kHz wave becomes all ones and other rates stay zero. The recogniser sees a 16 kHz file without zeros, and a second run fails because the prepared samples went with the first.